Recording and editing leave "Aurovel_Temp-NNN.caf" scratch files behind whenever the program does not shut down cleanly: a crash, a kill, or an interrupt. Today a file is only deleted when the last clip using it goes away. The same is true of the private scratch folder made when the configured one (the "tempDirectory" setting) belongs to someone else or is a link. Over time these leftovers fill the disk. Scratch audio should leave nothing in the folder however the process ends, and a private scratch folder should go away when the process exits.

Today `TempFile::create` gives each scratch file a real name in the scratch folder, "Aurovel_Temp-NNN.caf", using the lowest free number. The file is unlinked when the last `TempFile` holder drops it. The current test pins exactly that: the files get numbers 001, 002 and 003, the first file's path stops existing after `first.reset()`, and the freed number 001 is taken again. Cleanup therefore depends on destructors running. Anything that skips them leaves named files on disk.

I want a scratch file to have no name at all and to live only through its descriptor. On file systems that support it, that means creating it unnamed in the scratch folder with O_TMPFILE. Elsewhere the old numbered name is still used, but the name is removed right after creation. Then the kernel reclaims the space when the last descriptor closes, which covers every way the process can end. I prefer this to cleanup handlers or a sweep of stale files at startup. Handlers cannot run on SIGKILL. A sweep would have to guess which files belong to a process that is still alive.

A file with no name has no path, so `path()` now reports the scratch folder the file lives in, and the header comment says so. Any caller that shows this path or reopens a file by it still needs a look. The `CutsShareTheFile` test for `MutableAudioClip` can no longer check `fs::exists` on the path. Instead it holds a `weak_ptr<TempFile>`: the pointer must stay live while the cut piece still uses the file, and expire once the piece is reset. That is the property that actually matters.

The numbering test becomes `ScratchFilesHaveNoName`. It checks that `path()` equals the scratch folder and that the folder is empty right after two files are made. It also checks that the files still work through their descriptors: one float appended to the first file reads back from offset 64, just past the header, and the untouched second file still has a length of 64. The lowest-free-number fallback cannot be seen from here, because the folder is empty either way. In `ScratchFolderChoice`, where a private folder replaces a scratch folder that is not acceptable, I add a check that the file's path is that private folder. That confirms one folder per process and not one per file.

The private "Aurovel_Temp-XXXXXX" folder can only be removed by the process itself. For this case I accept removal at normal exit. To test that, I fork. The child points "tempDirectory" at a base folder whose "Aurovel_Temp" is a planted symlink to another folder, so a private folder has to be made beside it. The child then creates a file, checks that the file's folder sits in the base, and calls `std::exit` with the result. The child must not use gtest assertions, so it reports only through its exit status, and the test needs `<sys/wait.h>` for `waitpid`. The parent asserts a normal exit with status 0. It then checks that the base holds exactly one entry, the planted link.

Related work elsewhere should line up with this. The atomic writer may also create its new file unnamed, and its tests need to count folder entries accordingly. An interrupt that the program catches itself should reach progress sheets through a flag, so that Ctrl-C ends the run normally and descriptors are closed.